The progress page's 3D view only works where OpenGL is available. On a platform without windows, or with only a software rasteriser, the page shows a notice instead of the run. We want a view on every platform, including a drawn fallback that has a legend naming each point state. That way the progress page is always usable and can be tested.

Today the progress model maps each ProgressState to a symbol code through ProgressPointType and to a colour through ProgressPointColor. The page either builds a Q3DScatter with one series per state or, when no 3D is possible, shows a QLabel notice. A graph with series probably labels its series elsewhere. A view we draw ourselves has nothing to label its legend with. So I am adding ProgressStateName next to the other two per-state functions. It covers all seven states: "Not measured", "Measuring", "Measuring (gap filler)", "Measured", and the three electrode states. The names stay in the model, so the view and any other user read them from one place instead of each keeping its own table.

The switch has no default, so the compiler can warn if a state is added later. The trailing return of an empty string covers out-of-range values. I also need the declaration in the header. A test should check that every state up to kProgressStateCount has a distinct, non-empty name.